When the Yes/No confirmation window or a save notice is open over a screen with a text field, such as the new-player name entry, the keyboard still reaches the screen underneath. Letters and backspaces change the hidden name, and Enter can create a player the user never confirmed. The game's own key handling also reacts under the window. While a window is open it should take all keys and typed text. The only exception is Alt+Enter, which must still toggle full screen. Once the window closes, the name field and game keys should behave as before.

TopLayer already takes every touch while a window is open. It registers a touch listener and a mouse listener, and its destructor removes both. Nothing covers the keyboard, though. Key events go through the dispatcher to the scene's listeners and to the game's own listener at fixed priority 1. Typed text takes a separate route: EventPump hands SDL_TEXTINPUT straight to TextInput::getAttached(). It does the same for Backspace, including held repeats, by calling deleteBackward on that receiver. So the name field under the window keeps receiving text whatever the dispatcher does.

That means I have to block two channels. For key events I'll add a keyboard listener to TopLayer at a fixed priority of -1. A negative fixed priority should run ahead of the scene-graph listeners and the game's priority-1 listener. The handler stops propagation for both presses and releases while isConfirmationOpen() is true, unless the event carries the ALT modifier. That exception keeps Alt+Enter for full screen.

Stopping propagation does nothing for text, because EventPump bypasses the dispatcher. I could detach the receiver when a window opens, but detach also turns platform text input off. I would then have to remember which receiver to reattach and restore IME state afterwards. Instead I'll give TextInput a counted hold and release. While any hold is active, typed text and backspaces reach no receiver, but the receiver stays attached. EventPump's three call sites will ask for the receiving target rather than the attached one. Counting lets holders nest, and release never drops the count below zero.

TopLayer needs to hold exactly while a window is open and never hold twice. A flag that records whether this layer holds covers that. One sync routine compares the flag with isConfirmationOpen() and holds or releases only when the two differ. I'll call it from showConfirmation, showSaveNotice and closeConfirmation. I'll also call it at the top of update, because a window may be removed some other way. The destructor removes the keyboard listener and releases the hold if the layer still has one, so a freed layer cannot leave text input stuck. The existing test that counts listeners after creating a TopLayer then expects three instead of two. I should also check whether any other code relies on TextInput::getAttached to decide where text goes.

The edge cases need care. Backspace repeats are one of the three call sites, so a held Backspace must not delete behind the window either. Enter on the keypad must not confirm the popup underneath. The modifier check must pass every Alt chord, including its Alt key release.

The test will build the EnterNewUser popup from the Confirmation JSON and type "Bo" into it. It also registers a game listener at priority 1 that records key releases with an "+alt" tag. With the confirmation open, it types "bx" and then presses Backspace, Escape and keypad Enter. The name must stay "Bo", no player may be named, and the game listener must record nothing. Alt+Enter must reach the game as two releases, both tagged "+alt", and still name nobody. After tapping No, the same sequence should give the name "Bob", name exactly that player, and deliver the three plain releases to the game.